Reading a saved table can hang the program or exhaust its memory. If the chosen path is a named pipe with no writer, the read blocks forever. If it is a device such as /dev/zero, the read never finishes. A huge file is pulled into memory in full. Reading should refuse anything that is not an ordinary file and refuse files above a size the caller sets, and it should never wait. Each refusal needs a clear German reason that names the path in quotes. Existing callers and tests should pass a generous limit.

Today `ReadWholeFile` opens the path with a `std::ifstream`. It calls `stat` on the path only to turn a directory into `EISDIR`, and then it reads whatever the stream delivers. Opening a FIFO for reading with a stream blocks until some writer appears, so a user who picks a pipe freezes the program. A character device like /dev/zero is not a directory, so it passes the check and is read without end. A very large regular file is read completely as well. The function has no idea of "too much" and no idea of "not a file".

I want a reading function that takes a byte limit, and the name should say so. It opens the path with `open` and `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO without a writer returns at once. It then calls `fstat` on the descriptor it already holds rather than `stat` on the path a second time, so the check applies to the object actually opened. It refuses directories with "ist ein Ordner, keine Datei" and anything else that is not `S_ISREG` with "keine gewöhnliche Datei". It refuses a file whose `st_size` exceeds the limit before reading anything. Keeping the stream and capping the loop would not help, because the stream's open is what blocks on a FIFO. The check is `st_size > limit`, so a file exactly at the limit is still read. The message for an oversized file is "„path“ ist größer als N Bytes und wird nicht gelesen". Paths in these messages go through `QuotedExcerpt` with `PathExcerptLength`, matching the write-side messages that now quote their paths too. `ReasonOf` also drops `strerror` for German texts and a numbered fallback, so no English leaks into errors.

Every caller of the old reader has to choose a limit. The replace and kill-during-save tests here use `1 << 21`, which is comfortably above anything they write. Other callers, such as the protocol store, probably need the same treatment, and I will check each one. Content that changes between `fstat` and the read still needs a look in the implementation, to make sure the result never holds more than the limit.

In this test file the rename goes through the replace and kill-during-save tests. The failure test now expects "ist ein Ordner" specifically, since the directory case has its own wording instead of only an errno reason. A new test covers the rest. It creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expects an immediate refusal naming "keine gewöhnliche Datei"; if the open ever blocked, the test itself would hang, which makes the point plain. It expects the same refusal for /dev/zero. Finally it saves 101 bytes and checks three things. A limit of 100 fails with the exact quoted message. A limit of 101 returns the content unchanged, which pins the boundary as inclusive.